When a serial port feeds a UDP bridge faster than the network interface can send, the socket's send buffer fills and later datagrams are silently lost. The bridge never learns of this. It keeps reading the port, the user sees no sign that data went missing, and the far end gets gaps. A slow TCP peer makes the bridge stop reading the port, but a full UDP socket does not. Wanted: datagrams that the socket cannot take right away should wait and go out in order. The bridge should slow down reading from the port as it does for TCP. Any datagrams that still have to be dropped should be counted and shown on the port's row, so the loss is visible.

Today SendDatagram builds the IPv4 address and calls sendto with MSG_DONTWAIT, retrying only on EINTR. It returns a bool, so EAGAIN, EWOULDBLOCK and ENOBUFS all end up as plain failure, and the datagram is gone. Nothing is held back, so the UDP endpoint has nothing to report through BytesToWrite. That is probably why the bridge's SendHighWater back-pressure, which works for a slow TCP peer, never triggers for UDP.

My plan is to give the endpoint its own ordered queue. The queue is a deque of payload plus destination, since the target can change while items wait. I keep a running byte count and return it from BytesToWrite, which lets the existing bridge logic stop reading the port above SendHighWater. SendDatagram then returns a result with four cases: Sent, Queued, Dropped and Failed. Dropped is a different case from Failed because it feeds a visible counter. Once anything is queued, new datagrams go behind it rather than trying sendto first, so order is kept. The sendto loop moves into a small SendTo that returns 0 or errno.

How to wait depends on the error. A full buffer (EAGAIN) can be watched with a write QSocketNotifier. ENOBUFS gives no readiness signal, so a short single-shot retry timer is better than spinning on write readiness. The queue is capped at 2 * SendHighWater, beyond which datagrams are dropped. A stall timer of MaxSendStallMs clears the queue if nothing moves, so a dead interface cannot hold memory forever. The cap matters only for senders that ignore back-pressure, such as the packet buffer's last packets and the bridge's own system sends. CloseSocket must clear the queue and byte count, stop both timers, and take down the write notifier the same way as the read notifier: disable it at once, delete it later. Exposing Descriptor() helps callers and tests.

Elsewhere, the main window needs a dropped-datagram count in the COM bytes cell, with a tooltip. The callers of SendDatagram need to handle the new result type. Tests should check several things: datagrams go out in order after EAGAIN, BytesToWrite rises and falls with the queue, overflow drops and counts, the stall timeout empties the queue, ENOBUFS goes through the retry timer, and closing discards everything pending.